Walking the membership table does not promise any order of names, so whole-table work such as push-pull merges is hard to reason about and to measure. The walk should visit every entry, whatever its state, in plain byte order of names. The member list should keep this node first.

I want the table walk to be deterministic and sorted by the raw bytes of each name, not by locale or case-folded order. Names like "Alpha" and "alpha" must then come in byte order, as must a prefix "a" before "a-1" and a multi-byte UTF-8 name after all the ASCII ones. std::sort over std::string gives that order, so the test can build its expectation from the input list. for_each_member has to include non-live entries, so the test declares one member Dead and still expects all seven names. members() is separate: it lists this node ("self") first, then only live entries. With one of seven dead, its size stays at seven.

The table's storage probably needs a look so that iteration follows this order and merges don't depend on insertion order. To see what whole-table merges cost, the benchmark should report datagram handling, stream events and timers separately after warm-up, not as one engine total.